Two runs that both send their output to /dev/null currently refuse each other. The second run cannot open its output because the first already holds it. Output to devices, terminals or pipes should open for any number of runs at once. Only regular files should be guarded against concurrent writers.

PosixPlatform::Open takes a flock on every file it opens. It uses LOCK_SH for readers and LOCK_EX for writers, with LOCK_NB, and retries on EINTR. When the lock fails with EWOULDBLOCK or EAGAIN, the open is refused. A device node like /dev/null is one inode for the whole machine. An exclusive lock on it by one run therefore blocks every other writer. The lock only exists to protect the data in a regular file, and a device, terminal or pipe has none to protect. My fix is to skip the flock unless S_ISREG holds on the st_mode that Open already has in st, and to leave lock at 0 in that case so the refusal check never fires. I check the file type rather than special-casing paths, so terminals and pipes are covered too.

The comment above the lock should say why only regular files are locked. In the test, I want two kWrite opens of /dev/null to both return non-null. The existing /dev/full case, which opens and then fails its write, has to keep passing. The existing checks should still refuse a directory, a missing file and an empty path.